When the handheld boots, its tick count keeps counting from wherever it stood before, so a reboot does not look like a fresh start to programs and logs. The boot should start the device's tick count again from 0, before the notification service, the start-up shortcuts or the main program run.

Today wWinMain sets the current directory to kDeviceRoot, starts kNotifyService if the file exists, runs the start-up shortcuts, and then starts the main program unless a shortcut did. Nothing touches the clock. The tick count programs see is therefore not zeroed by a boot. Other parts of the device are moving off the host's GetTickCount and GetLocalTime and onto the device's own clock, which is loaded from coredll.dll when it is present, behind DeviceClock.h. That makes it the right place to reset the count. I call device::BootClock from the boot itself, right after the directory change and before anything else starts, so every program and the notification service read a count that began at this boot.

I still need to check what BootClock does when coredll.dll is missing and the host clock is used, since the host count cannot be reset. The header comment has to say that the boot now restarts the tick count. A test should confirm the count reads near 0 right after boot and that Stamp's tick field follows it.